The same loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts it, is copied into three source files. The wanted outcome is one shared, declared version that every caller uses. A later fix then needs making in one place only, not three.

Right now this file keeps a file-local WriteAll inside namespace platform. The scratch-file code has its own copy with the same body, and so does the zip extractor. Each copy loops on ::write, retries on EINTR, returns false on any other error, and advances the pointer by the bytes written. All three copies behave the same, so they can drift apart only when someone edits them. I'll move this file's definition out of the file-local section to the end of namespace platform, with parameters named data and size. I'll also declare it in SafeFile.h with a comment that errno tells which error occurred, and add <cstddef> there for size_t.

Then I delete the other two copies. ScratchFile includes SafeFile.h, and ZipArchiver calls platform::WriteAll explicitly. ScratchFile's call sites probably need a look, because unqualified calls resolve only if that code is inside namespace platform. Behaviour should stay the same, including the EINTR retry and errno being left set after a failure. A test should write a buffer that holds newlines and multibyte bytes and check that it comes back byte for byte.